Double-clicking a tab in the tab strip misbehaves. The first press selects the tab and its row moves, so the second press lands on a different tab and selects that one too. A click on a tab also takes the keyboard focus away from the page it is meant to show. A multiple click should choose only once, and a click should leave focus where the page can receive keys.

Right now mousePressEvent calls Choose(TabAt(...)) on every left press. Qt delivers the second press of a double-click as mouseDoubleClickEvent, and the default implementation probably turns it into another press. Choosing a tab moves its row, so that second press hits whichever tab now sits under the pointer. I will route both handlers through one PointerPress that decides whether the press continues the earlier gesture. It compares the timestamp and global position against the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance. I decide by time and place rather than by waiting for a release, because Choose may ask the user about storing the hour left, and the release could then never arrive here. A press that continues the gesture only refreshes lastPressAt, so a triple click is swallowed too. A timestamp earlier than the last press counts as a new gesture.

For focus, StrongFocus becomes TabFocus. That way the pointer no longer focuses the strip, while Tab still does. After the Click, the strip emits a new PointerChoice signal so the owner can move focus to the page. A QPointer guard covers the case where the window closes while Choose is asking. Tests should check that a double-click emits one Click and that presses outside the interval or distance choose again.